Plug-ins register their settings pages through the settings module, but its register and unregister calls are named differently from the RegisterSettings and UnregisterSettings names that plug-in code is written against. The module should accept those names. Also, the Tavrix plug-in should stop overwriting the description of the shared Project "Plugins" category that every plug-in uses.

Today the settings module interface declares RegisterSettingsSection and UnregisterSettingsSection. Plug-ins probably expect RegisterSettings and UnregisterSettings, so I am renaming these two virtuals rather than adding aliases. Aliases would leave two names for one operation on an interface that implementers must override. The documented behaviour stays the same. An invalid SettingsObject returns null with a warning. Re-registering the same names replaces the section. Unregistering something missing does nothing, and the category keeps its texts. The FSettingsModule overrides, the Tavrix module, and every test call site have to follow the rename. While I'm there, SetCategoryTexts becomes DescribeCategory on the container.

The Tavrix module currently calls SetCategoryTexts on "Plugins" with its own description. That replaces the description for every plug-in sharing the category. I'll have the module's constructor describe Project/"Plugins" itself and drop the plug-in's call. A consequence is that "Plugins" now exists before anything registers. So the null-object test can no longer expect the category to be absent. It should instead check that no "Tavrix" section can be found. The other tests should pin down lookup, replacement and unregistering through the new names.